The window's input-rule tests on the toolkit-free window repeat checks that are already made elsewhere. The typed-character table runs every field filter and both field lengths again: digits, symbols, control keys, accented and emoji input, and over-long strings. The paste table also goes over code-page text again. These same cases are covered by the text-rule tests and by each backend's own controls. The duplication makes the suite slower to read and gives several places to update whenever a rule changes. I want each rule tested in one place. The window tests should keep only what is particular to the window.

At the moment `TypedCharacters` is instantiated with a long list of rows. It covers which characters each of kText1_1, kText1_2, kText1_3 and kText5 accepts, how Enter, the Ctrl keys, Backspace and form feed are handled, and the 16- and 64-character length cuts. `PastedText` includes a tab paste into kText1_3 and a Windows-1252 paste into kText5. The header comment says the file covers the fields' "filters and lengths". But the character filters are tested on the rules themselves (test_text_rules). The lengths really belong to each backend's controls, since the real edit controls are what enforce them. This file is therefore re-proving things whose correct home is somewhere else.

I am not deleting the parameterised tests. I am cutting them down to a few representative rows. That way the window still shows that typing passes through a field's filter and beeps once for each refused character. For a field that refuses letters and spaces I keep kText1_2 with "a 1B" giving "1" and three beeps. For the text field I keep kText5 with "aŁbΩc中" giving "abc" and three beeps. For paste I keep one accepted paste and one refused paste: the phone number into kText1_1, and the CRLF text into kText5. This keeps both outcomes of "whole or refused with a beep" without walking through every character class again. Removing the suites entirely would leave the window's wiring to the rules untested. Keeping every row would undo the point of the change.

`programSetText_isCutToTheFieldLengthWithoutABeep` stays. It tests what the program sets, not what a user types, and so it is part of this file's job. I am only changing the header so it no longer promises to test lengths for typed input. I am also adding a comment by the instantiation that points to where the dropped cases now live, so that nobody adds them back here.

The same trimming is happening in other suites. The Windows settings-file test keeps only the cases where the Windows file layer itself can go wrong. The alarm-keys test drops the low-bar push rows and the per-position caption checks, with a pointer to tests/ui. The start-from-file test moves onto the fake window. Before I drop any row here I still need to check that test_text_rules really covers every case I am removing: control characters, emoji surrogates, the kText1_3 set, the tab paste and the code-page paste. I also need to confirm that the backend tests check the 16 and 64 length limits. Any case that is not covered there has to be moved, not lost.